When the serial device disappears under an open port (a USB converter is pulled, a board resets), the port is closed and the user is told it was lost. After that nothing more happens. The user has to notice that the device is back and reopen the port by hand. The wanted behaviour is for the program to notice, without any action from the user, that the same COM port's device has returned, reopen it with the same settings, and say so. It must send the board nothing on reopening. It must also never mistake an unrelated built-in port for the lost converter.

Today `lost()` defers the loss and then calls `set_PortOpen(false)` and raises `OnPortLost`, and that is the end of it. Opening happens in one place, inside `set_PortOpen(true)`: it calls `backend_->open(device_for_com_port(comm_port_), baud_)`, sets `open_`, clears `loss_pending_`, and appends whatever the device already holds to `rx_`. Nothing remembers the loss and nothing polls for the device. So a reopen that happens by itself needs three things: a periodic check, a way to open without the user-facing checks and throws, and a rule for when the returned device counts as the same one.

I'll move the shared part of opening into `open_device(device)`, which returns a bool. `set_PortOpen` then throws when it gets false, and the watcher just tries again on the next tick. While I'm in there, `open_device` should clear `rx_` and `rx_pos_` before taking in the first bytes, so nothing left over from before the loss gets mixed in. For the watch I'll make a repeating timer from `events_.make_timer`, set to `kReturnWatchMs`, and turn it on only after the deferred loss handling has closed the port. On each tick it checks `backend_->present(device)` before trying to open, so a missing device costs no failed open. That means every backend needs `present`. The Qt one looks at the file system on Unix, because ptys are not listed as serial ports, and at the list of available ports on Windows. The fakes need it too.

The tricky part is identity. A comN link in the current folder beats the built-in `/dev/ttySn-1`. If the link dangles while the converter is unplugged and the lookup falls back to the built-in port, the watcher would open the wrong device. So `device_for_com_port` should return the dangling link path, which makes the open fail, and `com_port_link_present` lets me record `opened_via_link_` at open time. The watcher does nothing while the link state differs from what it was. Any user action should end the watch: opening or closing, and changing the port number. Setting the same number again does not count. If the tick finds the port already open, it stops itself. Reopening sends nothing to the board and then raises `OnPortBack`, which the form has to wire up and clear in its destructor.

Tests should pin down several things. A dangling comN link resolves to the link and not to ttyS, and `com_port_link_present` says true for that port and false for one with no link. In the pty case, after an unplug and replug the port opens by itself, the log reports it back at the old settings, data flows again, and the board received no bytes during the reopen.